When a deck is converted with Jpeg compression from the GUI, the quality and colour subsampling of the JPEG pages are fixed. Users cannot trade file size for sharpness. They also cannot ask for full-resolution colour, which avoids colour fringes on coloured text. The page options dialog should let users pick a JPEG quality from 1 to 100 and choose between 4:2:0 and 4:4:4 colour. Both choices should apply to the conversion and should be remembered between sessions, stored alongside the other page options, so that users do not have to set them again each time.

The main form keeps the page options in pageOptions_. Today it persists them through kPageKeys, an array of six settings keys that runs in TPageOptions order: orientation, position, mono, slide width, slide height and dpi. readSettings reads each key through inRange with a default and bounds. writeSettings builds two parallel int arrays, the current values and the defaults, and loops over kPageKeys to decide what to write. The TPageOptions struct now gains JpegQuality and JpegChroma, the dialog edits them, and the conversion runner passes them to the exporter. Nothing here persists them yet, so they would reset every time the program starts.

The loop design suggests the smallest fix. I append two keys, "jpegQuality" and "jpegChroma", to kPageKeys, which grows to eight entries. They go at the end so that indices 0 to 5 keep their meaning and existing settings files still read correctly. In readSettings I bound quality to 1 through 100, matching the spin box range and the clamp in the runner. I bound chroma to 0 through 1, matching the two combo box entries. An out-of-range stored value then falls back to the default instead of reaching setCurrentIndex or the encoder. I could have written separate read and write calls for the new keys, but that would break the single table that keeps the keys, values and defaults aligned.

That alignment is fragile. The values and defaultValues arrays are plain C arrays sized by their initialisers, and the loop indexes them by the key count. If someone adds a key but forgets a value, the loop reads past the end of an array. I add a static_assert that both arrays have exactly kPageKeys.size() elements, so the mistake fails at compile time. The loop otherwise still uses its present-key check against the "\x01" sentinel, and I leave the rest of its logic alone.

Tests should cover a round trip. Set quality 95 and chroma 1, write the settings, read them back, and expect the same values. A settings file without the new keys should give the TPageOptions defaults. Stored values outside the bounds, such as quality 0 or 101, or chroma 2, should also read back as the defaults.